The host tests have grown past what is useful to maintain. Several cases repeat what the choice-of-driver table and other suites already check. One long scenario walks through setup, buffer creation, play, stop and shutdown, asserting exact labels, log text and call counts, so it breaks whenever any of those details move. The suite should shrink to focused, distinct checks: how the saved choice is found, how failures are reported, and a failing start. Behaviour worth pinning should still be pinned, and the file should not need std::filesystem.

The host suite runs the mixer's free functions over a fake driver source, each test in its own working directory. It has a test for the no-configuration path that creates a log directory with std::filesystem, points ASIOSetLogDirectory at it, and checks both the listed names and the "asioOpenDriver success!" line in OstinatoDbg.Log. It has a table test for how the saved choice in "ASIOConfig.txt" is resolved: name first, then number, then the first driver. The error test ends by clearing the driver source and expecting ASIOInitDrivers to fail. Then SetUpPlayStopAndShutDown takes one driver through the whole lifecycle with a long run of assertions.

The trouble is overlap and brittleness more than any wrong behaviour. The no-configuration case is close to the table rows that fall back to the first driver. It is the only reason the file includes <filesystem>, and it ties the suite to the exact log file name and log text. The lifecycle test asserts label strings, a log fragment, stop counts and dispose counts all at once. A change to any one of them fails a test whose name says nothing about the cause. The table's "/" row expects the same "Error reading configuration file!" outcome as the empty, newline-led and "\x01" rows, so it adds little.

I could split the lifecycle test into several smaller ones instead of dropping it. But the parts it touches are the output stage's pairing and labelling and the buffers' create and release. Those probably have their own suites, though that still needs a look before I rely on it. Rewriting the test in smaller pieces would keep the duplication I want to remove. So I will remove it, along with the no-configuration test, the "/" row and the trailing null-source check. The table test and the error-reporting test keep the rest of their behaviour. AFailingStartIsReported stays as it is.

One detail follows from the table. Each iteration shuts down, so drivers[0]->releaseCalls equals the number of rows that resolve to driver 0. Dropping one row takes the final expectation from 7 to 6. With the filesystem test gone, nothing in the file uses std::filesystem, so the include goes too. I need to check that ReadWholeFile and the fixture's dir still have users, or at least that leaving them unused is harmless.

The same pruning goes on in the neighbouring suites. The output-stage test for the 24-channel cap drops its odd-channel and other-group half. The leftover odd channel is now folded into the pairing test: an 11-channel fake where only 10 buffers are created and channel 10 gets no half. The driver-list test stops checking path truncation and the open/release cases. Some audio-buffer cases and one lo-res row go as well. I will keep those edits consistent with this file, so no behaviour is left tested nowhere by accident. Where I drop a check, I want to know whether it still lives elsewhere.

After this, the host tests should still pin down a few things. The saved choice is found by name, then by number, then falls back to the first driver, and reading never writes the file back. An explicit choice is saved once it opens. A missing or unusable driver is reported with its reason, the play and shutdown calls refuse cleanly, and the unusable driver is released exactly once. A failing start is reported. The release count after the table is the check that every iteration shuts down properly, so it has to match the number of rows that resolve to driver 0 exactly.